Only pages have their keys written once, in one table that drives the handler, the hint row and the help. The dialogs and boxes drawn over a page, such as the confirm dialog and the file browser, and the keys every table shares, still hand-code their keys apart from their hints and help text. Those can drift out of step. The same single-table approach should cover them, so that what a box's hint line and the help say always matches what its keys do.

Today this header defines `KeyRow`, `HintSpot` and `HintGroup` for a page's key table. The comments speak only of a page: a row without keys documents keys handled before the page's own. The short helpers for writing tables (`ch`, `named`, `ctrl`, `fn`) live in the page keys header, beside `PageKeyRow` and `TableKeyRow`. Anything outside the pages, like the table's old `character_key` switch, can't share them without pulling in page-specific types such as `App`-bound actions.

`KeyRow` is already templated on the action type, so a confirm dialog (`OverlayKeyRow`), the browser (`BrowserKeyRow`) and every table (`EveryTableKeyRow`) can each supply their own action signature. I don't want a second row type. What has to move is the `bind` namespace. I'll bring it down into this generic header so that any table can say `using namespace bind`, and drop it from the page header. I'm also adding `alt`, because the table's Alt-digit sort needs an Alt binding. Everything that used `bind` through the page header probably still reaches this one by include, but I need to check that.

The comments also need widening. A dialog's hint line reads `HintSpot` the same way the page hint row does. Rows without keys can now document keys handled after the table, not only before it. Examples are a form's field, or letters typed into the browser filter, which fall through to `type_into_filter` when no row matches. Tests should pin down that the confirm dialog's y/Enter and n/Esc hints come out in `place` order. They should also check that a space in a single-pick browser still types into the filter, and that Alt with a digit past the column count reports that there is no such column.